Our test harness launches vexil with no way to pass command-line options, so it cannot exercise `vexil --check`. We need tests that run the check mode against a simulated exchange and confirm its output reports key problems without ever printing the API key or private key.

Right now the VexilProcess constructor builds a fixed argv in the child, holding only VEXIL_PATH and a null terminator, before it calls execve with the assembled environment. Callers can change the environment but not the command line. That is why a test cannot start vexil in its check mode. I will add a vector of strings parameter that defaults to empty, placed after env, so existing callers keep compiling and still launch vexil with no arguments. In the child, argv becomes a vector of char pointers. It starts with the program path, then takes a pointer from data() on each of our own copies of the arguments, then the null terminator. The strings are owned by the by-value args, which lives until execve.

The header needs the new parameter, a <vector> include, and an updated comment. The first test to use it runs the check against four cases: all well, an unknown key, a bad signature, and an unreadable private key. It pins down that the expected diagnostic row appears. It also checks that the output contains neither the apikey nor any sizeable piece of either secret, and that the text "PRIVATE KEY" does not appear.